Report generation, colour undo and the monthly calendar refresh cannot reach the UI today. The foundation layer has no way to show progress while a report is written, to show the "report finished" dialog, to enable "Undo Last Color Change", or to make the month grid take a calendar's colours again. These need wiring so the features behave as users expect.

The hooks struct is how foundation code reaches the Qt shell without depending on it. Today it carries only takeFocus and clipboardStatus. The new report writer has to drive a progress bar and a finished dialog. The colour-pick code has to switch on the undo menu item after the first completed pick. Clicking a calendar in Monthly has to make the grid pick up that calendar's colours and redraw. I add std::function members for each of these. That is better than giving foundation a Qt include or a pointer to the window registry, because the hooks stay plain std::string and int32_t, and int32_t means the header needs <cstdint>.

For the progress window I split the work into setup (caption plus maximum), value and hide. That lets the writer update the bar cheaply inside its loop. Hide must be a no-op when the window is not shown. The finished dialog is modal, so its hook blocks until the user dismisses it. The shell installs these hooks and clears them again on teardown.

A test should check that each unset hook is tolerated, probably through CallHook. It should also check that progressHide does nothing when no progress window exists.